An object whose first property name begins with the letters "end", for example "EndMargin = 5" right after "object Q: TQuery", is cut short. The object ends at those three letters, and its properties are lost or the parse fails. Any form with such a property is affected, so this needs fixing.

Separately, the parser converts the last property of an object (and runs the database lookup) once for every trial that reaches it. That wastes time and causes repeated side effects.

Parsing should convert each property once. The results should be the same as today, and the current grammar-driven behaviour should still be available for subclasses that customise rule parsing.

Today the prepared trial order for "<object>" tries the empty-object alternatives first: "<obj_header><*delim>end<*delim>", then the variant with a bare "end", and only after those the alternatives with "<properties>". After the header and delimiters, the terminal "end" is tried against the input. The test comment describes the result. When the first property is "EndMargin", that "end" matches the start of the name and the object ends there. The rest of it is left unparsed. I assume "end" matches case-insensitively. The grammar follows "end" with "<empty_delim>", so nothing forces a break after it.

I don't want to require a delimiter after "end". An object at the very end of the text, with no line break, has to keep parsing. Reordering the alternatives by hand probably doesn't stick either, because PrepareGrammar computes the trial order itself. My fix is to give the empty object's "end" a rule of its own, "<obj_end>". The object alternative then begins with a nonterminal instead of a terminal, and the computed order tries the properties alternatives first. The grammar grows from 40 to 41 rules. The expected order becomes the two "<properties>end" forms, followed by the two "<obj_end>" forms. The first test has to pin both the count and that order.

The second problem is that ConvertProperty runs on every trial. For the last property, the longer alternative reaches it, fails at "end", and it is converted again. I add a direct parse of the top-level object that walks it with plain calls and converts each property once. It only applies when DirectParsing is on, the object is at depth 0, and the rule count still equals the form grammar's. A subclass that adds rules falls back to the engine, and the header documents that a subclass that overrides rule or terminal handling turns the flag off. If the direct parse cannot decide (a negative result), the engine takes over.

The fate bookkeeping needs a change too. The old note claimed that positions the final parse did not keep cannot occur at the top level. With properties now tried first, a given-up path can leave fates behind. Restoring a state therefore also erases fates at or after the restored position, next to the existing trimming of properties and nested objects.

The existing tests have to be split by engine. The tests that count per-trial calls ("Left", "Top", "Top"; six calls when "end" has no line break) describe the grammar engine, so they set DirectParsing to false. EveryKindOfValueAsWritten now expects the direct parse's calls to equal the expected list exactly. A second parser with the engine still shows the last property repeated once, and after dropping that repeat its calls match. Both parsers must produce the same property names. The lookup test elsewhere checks that the lookup runs once directly and twice through the engine.

I add a new test that runs "object Q: TQuery" with "EndMargin = 5" and "Left = 1" in both modes. It should consume the whole text (a result of its size plus one) and keep the properties "EndMargin" and "Left". Both modes matter because the direct parse and the reordered grammar each have to get this right on their own.